The luck page and the money luck page each build the same orange band of luck, from the 5th to the 95th percentile, with their own copy of the code. I want one shared definition, so both charts look and are named the same and any later change to the band happens in one place.

Today LuckPage::show and MoneyLuckPage::show each make two lineSeries, named "95th percentile of luck" and "5th percentile of luck", in kChartOrange at width 1.0. They wrap the pair in a QAreaSeries named "Band of luck, 5th to 95th", copy that name into objectName, fill it with kChartOrange at alpha 90 and outline it with an orange pen. The two copies match line for line, so nothing keeps them in step. I'm moving this into a helper next to lineSeries in the shared chart file. It takes the high and low point lists and returns the band. The helper doesn't take the chart or axes, so each page still calls attach itself.

The header needs a forward declaration of QAreaSeries and the prototype. The source file needs the QAreaSeries include. The pages probably don't need that include any more, but that's worth a look. A test should check that the band's name, objectName, brush alpha and the two boundary series names stay the same on both pages.